Lower-casing text in full goes through UTF-16 even when the input is already well-formed UTF-8. That costs a round trip on the common path. Lower-casing should work directly on valid UTF-8. Ill-formed input must still come out with U+FFFD in place of the bad bytes, and a test should hold that behaviour in place.

Today to_lower_full has an ASCII fast path. Everything else is converted to UTF-16, lower-cased, and converted back. Along that route, ill-formed bytes become U+FFFD. I want well-formed UTF-8 to be lower-cased in place with icu::CaseMap::utf8ToLower, writing into a StringByteSink over a std::string. I'll gate that with platform::valid_utf8, because I am not sure the UTF-8 case mapper would replace bad bytes the same way the UTF-16 route does. If utf8ToLower reports a failure status, the code falls through to the old UTF-16 path, so the result should not get worse. Full mapping still covers İ becoming two code points and final sigma, because the root locale and default options are used.

The test cases need one more entry: "ÅKER\xff" must give "åker\uFFFD". That checks that an ill-formed string still has the bad byte replaced while the rest is lower-cased.